Three places read the retentive read/save/reset codes from the config ini. Each one checks separately that a code fits in 0..65535 and falls back to its default if it does not. Those copies can drift apart. The config should offer one validated result that every caller shares, so behaviour stays the same everywhere.

Right now LimitsOf builds an AppConfig from the found ini path. It defines a local lambda that accepts a value only if it is within 0..0xFFFF and otherwise keeps the existing limit. It then applies that lambda to RetentiveReadCode, RetentiveSaveCode and RetentiveResetCode. LoadRetentiveCodes does the same through a helper called CodeOrDefault, and RetentiveCodesFromConfig has a third lambda of its own. I'll move the check into AppConfig as a member that returns RetentiveCodes, with out-of-range values falling back to the defaults of a fresh RetentiveCodes. Each caller then just copies the fields.

There is one subtlety in LimitsOf. The fallback default used to be whatever limits.retentiveRead and the other fields already held. Now it comes from the RetentiveCodes defaults. I need to check that the SourceLimits initial values match RetentiveCodes, or behaviour quietly changes. Tests should cover -1, 65536, 0 and 65535 for each code, plus the path where no ini exists.